The terminal browser draws every frame at a fixed size, whatever size the window really is, and on Windows it leaves the console's output mode untouched. A console that does not process escape sequences therefore shows them as raw text. The browser should follow the real size of the terminal window from one frame to the next. Where the Windows console can be made to interpret escape sequences, it should be. Whatever mode was changed must be restored when the browser exits, including when it is interrupted with Ctrl+C or the console window is closed.

Today the loop in run_tui renders at kFrameWidth by kFrameHeight no matter what the terminal offers. On Windows, write_output converts the bytes to UTF-16 and writes them with the console's modes left as they were, as its own comment says. On a console without virtual terminal processing, the cursor and colour sequences in a frame come out as literal characters. The size problem and the mode problem share one cause: the backend never asks the terminal anything. So I am giving the terminal layer two new questions, how big the window is and what kind of output to expect, and one obligation, to undo whatever it changed.

For the size on Windows I use GetConsoleScreenBufferInfo and read srWindow rather than the buffer dimensions, because the buffer can be thousands of rows tall while only the visible window matters. The bounds are inclusive, so columns are Right minus Left plus one, and rows work the same way. I compute them in long so they cannot overflow a SHORT. A non-positive result or a failed call returns nullopt, which leaves it to screen_for to decide what to do without a size. The POSIX side reads TIOCGWINSZ and returns nullopt when the ioctl fails.

begin_output returns a plain TerminalOutput when standard output is missing or GetConsoleMode fails, since a file or pipe takes bytes unchanged. Otherwise it asks console_modes_to_try for the candidate modes. I try each one in order and read the mode back after a successful SetConsoleMode, so the reported output reflects what the console actually accepted. If none works, I fall back to console_output of the original mode, and the frames are written plain. The part I care most about is the order of steps. I register the control handler before touching the mode, and if SetConsoleCtrlHandler fails I leave the console alone, so a mode is never changed without a way to restore it.

The handler runs on its own thread for Ctrl+C, Ctrl+Break, close, logoff and shutdown. It restores the mode and then returns FALSE so that the next handler, and in the end the system's, terminates the program as before. That means restoring can race with end_output on the browser's thread. So the saved console handle and previous mode are written before the handler is added and are only read afterwards. The "needs restoring" flag is an atomic that is exchanged to false, so exactly one thread calls SetConsoleMode. Within the loop I set the flag before each SetConsoleMode attempt and clear it on failure, so an interrupt arriving during the attempt still restores. handler_added is touched only by the browser's thread, and it also keeps a second begin_output from overwriting the saved previous mode.

end_output restores the mode, then removes the handler and clears handler_added. On POSIX, begin_output and end_output do nothing. run_tui holds an OutputGuard so end_output runs on every return path. The loop builds a Screen from terminal_size and the guard's output each frame, renders a too-small notice when needed, and passes screen.height to apply_key and the output style to present_frame. TerminalSize now lives in screen.h rather than terminal.h.

Tests can cover console_modes_to_try and screen_for without a console: an empty candidate list, a too-small size, and a missing size. The console calls themselves need a manual check. The mode should come back after a normal exit, after Ctrl+C, and after closing the window, and registering twice should not overwrite the saved mode.